Saving a landscape into a brand-new profile fails when the client folder does not exist yet. Today only the XML document's save path creates missing folders. Any other caller that replaces a file through the shared file-system helper gets a plain failure. Every write that goes through the file-replacement routine should create the missing parent folders first, so the first save into a fresh profile works from any writer.

Right now `Replace_File` creates a temporary file beside the target and moves it into place with `MoveFileExW`. If the target's folder is missing, making the temporary file or moving it fails. The only thing that creates folders is a private `Create_Folders_Of` in the XML document's anonymous namespace, and it runs from `Write_Safely`. That file also keeps its own copy of `Folder_Of`, which duplicates the one already in the file-system source. I am moving the folder creation into the file-system source, beside the existing `Folder_Of`, and calling it at the top of `Replace_File`. That covers every writer, not just one. `Write_Safely` then drops its own call, and its `<shlobj.h>` include moves along with the helper.

The helper resolves the folder with `GetFullPathNameW` and fails if the result is empty or does not fit in the buffer. This matters because `SHCreateDirectoryExW` wants a full path, and a bare file name resolves `Folder_Of` to ".". The helper treats `ERROR_ALREADY_EXISTS` as success, so saving into an existing folder is unchanged. A test should replace a file under two nonexistent nested folders and check that both the folders and the file appear. It should also replace a file in an existing folder and still succeed.